The redial trace handles the wizard ending badly. When the wizard is asked to end, the rounds go on as if nothing happened. A stop can also end in a success verdict, because the PC is still checked. Cancel should end the rounds with "InternetConnectionNotSuccess". Exit or the wizard ending should end them with no outcome. In every case the channel must still be left nailed-up with the log off.

Right now `Cancelled()` looks only at `CancelRequested` and `exitFlag`. It never looks at `EndRequested`, so a wizard that is ending keeps the rounds going. `Work()` always returns `StepResult::Outcome(Finish(Trace()))`. On top of that, `Finish` calls `diag::InternetByName()` for any outcome other than success. So a stopped run can still check the PC and come back as "InternetConnectionSuccess".

My plan is to add an `Ending()` that covers `EndRequested` or `exitFlag`, and to have `Cancelled()` be `CancelRequested || Ending()`. Everything that already checks `Cancelled()` then stops on all three signals. `Finish` still runs every time, so the channel is reset to nailed-up with the log off, but it skips the PC check when cancelled. `Work()` keeps the outcome for a cancel and returns `StepResult::None()` when ending. I'm keeping the two predicates separate because cancel has to name a failure while exit and end name nothing.

The test should raise each stop kind in the second round. It should check that only one dial happens, that the closing tail of channel commands runs, that the PC is never checked, and that the outcome matches the stop kind. The header comment needs updating too.